When a local HTML documentation page is opened in the HTML viewer, it must keep loading its own stylesheets, scripts, images and frames, including ones in parent and sibling folders. Script on that page should not be able to read other files on disk. That covers plain-text files, directory listings, a symlink named like an HTML page, absolute paths, and requests made with XHR or fetch. Today nothing pins this behaviour down. Blocked requests must also not pop up navigation error boxes. When a QString comparison fails, the output should print the readable text.

Today the view opens a local file and reports captions and navigation failures, and the existing tests cover those paths. Nothing checks what a page's own content can pull from the file system. A documentation tree usually spreads its assets across folders such as `../shared` and `../images`. The viewer has to serve those. It should not hand arbitrary files on disk to script running in the page. The part that enforces this is probably the view's web settings or a request-filtering layer, and I still need to look at how `HtmlView` configures its page. Whatever changes there, the test here has to describe the required outcome from the page's point of view.

I build a realistic tree in the test directory. It has a 1×1 GIF, a stylesheet and script under `shared`, an HTML page next to the index, an `.htm` page in a sibling folder, and `secret.txt` one level up. I also create a symlink `docs/disguised.html` that points at the secret. The index page uses the legitimate resources and then tries every route I can think of to read other data. Those routes are iframes on the text file, on the parent directory, and on the symlink, plus an `object` with `type="text/plain"`. They also include XHR and fetch on the relative secret and on absolute `file:///etc/...` paths. Finally, an XHR on `part.html` checks that even a same-folder page cannot be read as text by script, even though it loads fine as a frame.

The page records everything into a global `results` object on `load` and sets `done` once the promises settle. Each probe swallows its own exceptions and returns an empty string. That keeps "blocked" and "threw" indistinguishable, which is all the test cares about. The test polls with `WaitFor`, evaluating `JSON.stringify(results)` until `done` is true, and then checks two groups of results. The positive group is the computed colour `rgb(1, 2, 3)`, `libLoaded` equal to `yes`, an image natural width of `1`, and the two frames' body text. The negative group loops over every probe key and expects an empty string, tagging each failure with the key name.

There are edge cases to keep in mind. The symlink shows that a check based only on the file name or extension is not enough, since the target must be judged as well. The directory listing matters because a permissive `file:` setup can render a listing document that script could read. The `object` case matters because it exposes `contentDocument` just like a frame. I compare the negative values through `toStdString()` so failures print readable text.

I also add a `PrintTo` overload for `QString` so that `EXPECT_EQ` on Qt strings shows quoted text instead of raw bytes. `QString` lives in the global namespace, so argument-dependent lookup finds the overload only if it is declared at global scope. That is why it sits outside the anonymous namespace, just after the includes. There is also an empty anonymous namespace just above the overload. It does nothing, and its purpose is unclear.

Last, the test asserts that `errors_.Boxes()` stays empty. Requests that get refused inside the page are not failures of the navigation the user asked for. If the implementation surfaces them through the same error path as a failed open, users would see spurious boxes for ordinary documentation. The caption check on "Index" confirms that the main page itself still opened normally.